Reading a certificate back through the serializer can show a certificate file that no database item names. This happens while another request's change to that file is still undecided, or when this process's ended requests have left their files unsettled. Reads should show only what the database actually names.

Right now the certificate read in `GetResource` goes straight to creating the document and listing items. It never checks the folder's journal. If a write or delete from another request is still in flight, the read can pick up a file that the database does not yet hold, or has just dropped. It also happily shows leftovers from this process's ended requests. The write and delete paths already go through `radKymFolderJournal`, so the read should use the same journal rather than invent a check of its own.

Before the document is built, I plan to take the collection scope. When private files are in use, I hold a `radKymJournalRequest` for the read and ask the folder's journal to `PrepareRead`. That call settles this process's ended requests. Presumably it also marks files another request holds undecided, so their items are left out. If it fails, I log the message it hands back and carry on rather than fail the read. With no private dir, the journal stays null and nothing changes. I still need to check how the item listing consults the journal so that undecided items are actually skipped. Tests should cover three cases: a read during another request's pending deletion, a read during a pending write, and a read after an abandoned request.